On sites that repeat a navigation menu (a nav element, or role="navigation") on every page, the page tree comes out wrong. Every page linking through its menu to more than half the site is taken for an index, so ordinary pages claim their children last. Menu links also place pages as if they were content links, in the wrong spot and order. Menus should count like navigation bars: they should not make a page an index, and pages reached only through a menu should sit after the page's own children. A page's content link to a target should win over its menu link.

Today `countLinks` counts every distinct target a page links to. A page is marked a hub when it is not the home page and twice that count exceeds the page count. A site-wide menu pushes almost every page over that line, and `claim` then puts hubs last. `allows` only treats a link as a bar when its target is in `bar_`, and in the `Bars` pass it takes the link flagged `lastToTarget`. Menu links get no special treatment at all. So I will skip menu links when counting a page's targets. In `allows`, a link counts as a bar if it is in a menu, whatever `bar_` says about its target. The `Bars` pass then takes the link the graph marks `representative`: the page's first link to that target outside its menus, or else its first link. A body link is a better anchor than the last repetition in a footer.

In the `Bars` pass I also drop the hub flag from the claim key. A table of contents links to every page, so it should keep its right to adopt bar and menu pages when it is the nearest page. Otherwise an index page would lose those pages to something farther away. In the earlier passes hubs still claim last. When a menu link places a page, the position I pass to `place` is `links.size() + i`. That sorts pages reached only through a menu after every page the page itself places, and keeps menu order among them. The graph side needs the new `menu` and `representative` fields and has to read bigger pages. Whether anything else reads `lastToTarget` still needs a look.

Tests should cover several cases. A site where every page carries the same nav has no hubs, and its tree follows the content links. A child reached only through the menu is listed after content children. A target linked both in the body and in the menu is placed from the body link. A bar target goes to the nearest page even when that page is an index.